Every opaque path fill that goes through a coverage mask currently pays Cairo's full per-fill setup, even in the common case of an opaque colour on the page raster under a whole-pixel rectangle clip. That makes page rendering slower than it needs to be. These fills should be faster, and their pixels should come out the same as Cairo's OVER.

Today FillWithMask renders the path coverage into a mask, then calls BeginPaint, sets the fill colour as the source and hands everything to cairo_mask_surface. That is correct, but costly for the bulk of fills: an opaque colour, drawn with OVER, straight onto an RGB24 image with no device offset, clipped to rectangles on pixel boundaries. I want a shortcut in the header, next to FillWithMask. It blends the colour through the mask directly into the target pixels, clip rectangle by clip rectangle. It returns false, having drawn nothing, whenever any condition fails, so the Cairo path stays as the fallback. It is also skipped when BeginPaint opened a group. The per-pixel arithmetic lives beside the mask code and has to round exactly as pixman does, so the results match Cairo.

The edge cases are the clip and the mask bounds. A fractional clip rectangle must fall back to Cairo. Otherwise, each blend is confined to the overlap of clip box, mask and target. I flush the target before writing and mark the mask area dirty afterwards. Tests should check a half-pixel path edge under an integer rectangle clip: it must come out at pixel value 128. They should also check that pixels outside the clip stay untouched.